The network system exposes its function registry and its table of peers as public, mutable maps, so any caller, fuzz harnesses included, can change them directly. Outside code should be able to read these but not modify them, and the fuzz harness should keep checking the same invariants.

This fuzz target handles one packet from a peer. It then checks that the function registry did not grow and that there is at most one peer. It does this by reading network->functions.size() and network->peers.size() straight off public maps. The header now makes those members private. It offers a function count, a const peers() view, and narrow mutators such as recordPeer, markHeard and forgetPeers, so direct member access stops compiling. I could add a mutable accessor, but that would defeat the point. The harness only needs counts, so functionCount() and peers().size() are enough.

The checks stay exactly as they are. The function count must equal the count from before the packet, because names sent by peers are never entered. The peer count must stay at most one. The other fuzz target and the session code need the same mechanical renames, including isServer becoming a call. Any other users of the old members still need a look. A build of the fuzzers, and running them, should confirm that the invariants still hold.